Any access through a non-const document wrapper counts as a touch, even a plain read. Callers must remember std::as_const to read without waking the writer. Changes should be explicit and only they counted, and the save benchmark must keep measuring real changes.

Today StorageWrapper counts a touch whenever its non-const operator-> or operator* is used. Reading a setting through a mutable wrapper therefore looks like a change, so the writer compares documents for nothing. The tests work around this with std::as_const. I am making reading and changing separate. operator-> and operator* become read access that never touches, and edit() hands out the document for change and counts. I prefer this to keeping the implicit counting and adding a read helper, because the easy path should be the harmless one. That is what removes the need for as_const.

Every write site has to move to edit(). That includes this benchmark's whole-document assignment and its per-iteration alarmDelaySec update, which probably no longer compile through operator-> anyway. The "nothing changed" case must stay a pure read, and the "one setting changed" case must still register a change so saveAuto writes. One edge case: calling edit() counts even if nothing is then written. The DocumentTouches test should pin this down: reads through a non-const wrapper leave touches() alone, and one edit adds exactly one.